When the lgcp console of kelvad-ctl is started from a real terminal, it behaves exactly as it does with piped input. There is no prompt, no sign that a multi-line value is still open, no line editing and no history across sessions. A response that arrives while someone is typing also gets mixed into the half-typed line. Interactive use should feel like a proper shell: a prompt, a distinct continuation prompt while a value is unfinished, responses printed cleanly above the line being edited, Ctrl-D to quit with success, and history kept in the user's home directory. Piped use must not change.

Today the console probably reads standard input line by line whether or not it is a terminal. The existing tests drive it through pipes and check plain output such as "received response\n# octets 58\n". That suits scripts, but a person at a terminal gets no prompt and no editing. Because responses are asynchronous, they land in the middle of whatever is being typed. The fix is to detect a terminal and hand input to a line-editing library only in that case, leaving the piped path as it is.

I will gate the interactive support behind a build define, KELVAD_CTL_INTERACTIVE, because the library may not exist on every build host. The test must carry the same guard so builds without it still pass. I will show a primary prompt "lgcp> " and a continuation prompt "....> " while braces are unbalanced, so the user can see the value is still open. Incoming responses have to be printed through the editor so the current line is redrawn under them rather than corrupted. End of input on an empty line (Ctrl-D) must end the program with exit status 0. History goes to a file under HOME. Whether entries are stored with escaped spaces depends on the library; with libedit I expect spaces written as \040, and the test has to check for that form.

The test cannot use pipes, since the whole point is a terminal. forkpty gives the child a pseudo-terminal, which means pulling in pty.h, poll.h and unistd.h. The build probably needs to link libutil for the test target, and I still need to check that. In the child I set HOME to the daemon's scratch root so the history file lands there and the test can read it back with read_file. The parent reads the terminal with short polls and waits with Daemon::wait_until for text to appear after a mark, so output from earlier steps cannot satisfy later checks.

Terminal details matter here. The pty turns "\n" into "\r\n", so the expected response block must use "\r\n". Typed lines end with "\r", as a real keyboard sends. If Ctrl-D does not end the child within the timeout, the test kills it and waits on it, so a hang fails the test instead of leaving a stray process. It also closes the terminal descriptor before checking the exit status.

The test should pin down five things in order. The primary prompt appears. An unfinished value brings the continuation prompt. The completed ping produces a correctly framed success response and a fresh prompt. Ctrl-D exits with status 0. The history file contains the typed command.